Closing a main-view tab, or reloading the tabs after a settings change, deletes each page at once. If that page is still inside a loop of its own, such as a dialog, a question or a drag further up the stack, the code after that loop runs on a destroyed widget. Pages should wait out their loops, hidden, before they go.

In QMainViewWidget, clearTabs() empties the tab bar and then takes each widget out of m_pages and deletes it. removeCurrentTab() deletes the page before it removes that tab's settings children. A settings reload can be triggered from inside a page's own dialog. When that happens clearTabs() frees the very widget whose exec() is still on the stack, and LoopGuard's ownerAlive() check cannot help because the owner is already gone. The fix is to hand each page to RetiredViews::release instead of deleting it. The same call now replaces direct deletes in the grid layout view, the panels, the e-map and the message center, so every widget that might hold a guard leaves the same way. Deferring with deleteLater alone would not end the running loops.

Removing the page from m_pages before releasing it stays as it is. That keeps the page out of the stack while it waits, and the removeChild calls on the settings still follow. A test should reload settings, and separately close the current tab, while a page's dialog is open. It should check that the page outlives the dialog and is gone afterwards, and that LoopGuard logs no deletion that skipped the retired path.